The renderer's tests have grown heavy and repeat themselves. Several test files each build a control-change controller lane by hand. The renderer tests also check things other tests already own: the raw loop-count marker byte, the prepared rendering's loop limit and length, and the exact byte layout of a wrapped pitch-offset message. Some assertions walk vectors element by element when one comparison would say more in a failure message. I want this file slimmer and its tests focused on behaviour, without losing any coverage that matters, so that the suite stays readable and cheap to change.

In this file, an anonymous-namespace function `controlChange` builds a `ControllerLane` of type `controlChange` with a number and points. Other test files do the same work inline. The player tests assemble a `ramp` lane field by field, and the serialisation tests build `cc` the same way. A single helper next to `makeNote` and `makeSequence` in `cadenzium::test` removes that repetition. So I delete the local copy and pull the shared one in with a using-declaration. This assumes the shared helper has the same signature, taking a number and a vector of `ControllerPoint`. I still need to confirm that where the helper is defined.

The first renderer test checks more than the renderer. Besides the loop-count marker at the front, the end-of-track at the back and the ordering of a note-off before the next note-on at tick 480, it asserts that marker byte 2 is 1 (endless) and that the end time is 1920. It then sets `loopCount` to 2, runs `MidiMessageSequencePlayer::Rendering::prepare`, and checks `loopLimit`, `length` and that the marker is stripped. Those are the player's concerns, and I expect the player's loop-count tests read the marker themselves, which I should confirm before dropping them. What stays here is what the renderer guarantees: the pass opens with a marker, closes with end-of-track, and orders the note-off first. I rename the test to say all three, make the sequence `const` since it is no longer mutated, and leave a short comment pointing at where the loop count is exercised.

The controller-lane test currently asserts the size is 128, loops to check each value equals its index, and separately checks that the last tick is at most 960. That produces a wall of failures if anything shifts. Instead I build the expected vector 0..127 with `std::iota`, which means including `<numeric>`. I collect the actual values, mapping any event past tick 960 to -1 so that a stray trailing event shows up inside the same comparison. One `EXPECT_EQ` on the two vectors then covers count, order, values and the cut-off at the last point together. The `tick <= 960` bound matches the old `EXPECT_LE (..., 960)`.

For `PitchOffsetMessage`, the test pins the wrapped size of 7 bytes and specific bytes such as 0x44, 88 and 0x45. That ties the test to an internal encoding rather than the round trip callers depend on. I keep the round trip: the description, the timestamp and the offset come back unchanged, and a zero-velocity note-on unwraps as a note-off. The offset-limiting checks against `maxOffset` stay too, since they guard against F7 reaching the offset byte, and that is observable through unwrapping.

The other test files follow the same pattern. The serialisation tests fold their note and sequence cases into one phrase test using `controlChange`. The player tests take the helper for their busy sequence and lose a long block-driving loop in the note-off test. The brush test merges the line-walking case into a real stroke. The render-budget test compares the tops against a generated vector.

The tests should pin down three things. The controller ramp yields every value once, rising, with nothing after the last point. The note-off-before-note-on ordering at a shared tick holds. The pitch-offset wrap survives a round trip, including the silent note-on case and the offset limits.